When I drop more files just as the copy queue is finishing, the finish signal can still fire for the earlier drops while the new ones are being copied. I then get a second end-of-queue question, and each report counts only part of the failures. A drop that arrives before the end has been reported should count as part of the same batch. It should end once, with one question and one total failure count for the whole batch.

Right now `run()` keeps a `failures` counter across loop iterations. When the worker finds the queue empty after an operation, it clears `m_busy` and `m_itemsLeft` on the worker thread and posts `finished(failed)`. A drop that comes after that check starts a fresh batch. The `finished` still queued for the old batch then reaches the caller while the new copy is running, and the new batch later reports again with its own count. The decision to end is made on the wrong thread at the wrong moment.

I'll have the worker record its state instead: an `m_copying` flag under `m_mutex` while it holds an operation, and an `m_failures` total for the batch, with the per-operation count kept local. When the queue runs empty it only posts a call to a new `endBatch()` on the queue's own thread, where drops are made. Drops and `endBatch()` both run on that thread, so their order is fixed there. If `endBatch()` finds the worker copying or the queue non-empty, it returns. The batch then ends after the later drop, when `m_busy` and `m_itemsLeft` are reset and the summed failures are emitted once. The header declares the members and `endBatch()`, and the `finished` comment should say it counts the whole batch. A test should drop during the window before the finish arrives and check that exactly one `finished` comes, carrying the combined failure count.